The demo library counts copies on statement 2 as spent even though that statement is not approved. Money should only be spent once its statement is approved. The second-session test of the budget's spent total must then still check committed, non-zero money while the demo data is corrected.

Today this test opens a transaction and inserts a 10.00 spent row for PO 1 on ADULT.2026. It then expects a second session to read 74.85, which is ADULT.2026's spent total in the demo data. That 74.85 comes only from statement 2, which is not approved. Once the demo data stops counting it, ADULT.2026 shows nothing spent, and the other tests now expect 0 there. I could keep ADULT.2026 and expect 0. But then the committed side of the check would be empty, and the test would only show that nothing is visible, not that committed rows are read while the uncommitted one is not.

So I am moving the test to SERIAL.2025. Statement 1 is approved there, and PO 5's total spent is 240.00. The test inserts the open row on PO 5, line 1, item 1 for that budget, with the 1.0 exchange rate it already uses. It should pin the spent total at exactly 300.00, which is (180.00 + 60.00) × 1.25, without the pending 10.00. It should still roll back the transaction and check that no errors were shown.